Several command source files (the image command, the web export/verify commands, the ports and probe commands, and probably others) include the CLI11 header only to declare their command-line options and usage errors. CLI11 is heavy to compile, so each of these files is slow to build. Rebuilding one after a small edit pays that cost again. The wanted outcome: the command files build without CLI11. Option declarations and usage-error handling for all commands sit in one place, and the image command keeps its exact options, validation and usage messages.

In the image command file today, the CLI11 header is included for two functions. addImageOptions sets the own usage text and declares HEXFILE, the --entry option with a validator accepting one digit below '0' + CATALOGUE_ENTRIES, -o, and the --as-updater flag. imageUsageError prints "image: --entry takes 0, 1 or 2" for a ValidationError and then falls back to imageUsage. The rest of the file, which covers loading the text, the large buffers and assembling the image, never touches CLI11. The same pattern appears in the web, ports and probe command files.

I'll move these option and usage-error functions into a single new options file that includes CLI11, so the command files do without it. I'm choosing this over keeping them per command, for example behind a forward declaration. The options themselves need the full CLI11 API, so some file has to compile it, and one shared file means paying that cost once instead of once per command. The moved code keeps its exact form: the validator, excludes(file), multi_option_policy Throw and disable_flag_override all stay, so parsing behaviour doesn't change.

What follows from the move: imageUsage is still called by imageUsageError, which now lives elsewhere, so it stops being static and gets a declaration in ToolCommands.h next to verifyWebUsage and benchUsage. CATALOGUE_ENTRIES is used by the validator, so it moves from this file into the header. The header also takes the usage-text macros and includes the tool-name header, since those macros use TOOL_NAME. After that, this file drops both the CLI11 include and the define. I should check that nothing else in the file still uses CATALOGUE_ENTRIES or any CLI11 type, and that the build lists the new file.

For tests, I'd pin down that the behaviour is unchanged. `image --entry 3` and `image --entry 01` should print the "--entry takes 0, 1 or 2" message, followed by the usage text, with exit status 2. --entry combined with HEXFILE should still be rejected. A repeated --as-updater should still be a usage error. Valid entries 0 to 2 should still produce images.